When a TDatabase's Params.Strings is turned into connection properties, the values come out mangled whenever a parameter string is more than a plain quoted line. A value with character codes such as 'USER NAME=scot'#0, one with a control character right after the "=", or one broken with "+" across lines yields a wrong or broken Username, Password or Server. The value should be carried over exactly as the form text writes it, with its codes, doubled quotes and joined parts, so that the converted form still means the same thing. Empty values should still add nothing.

Right now ConvertProperty handles Params.Strings for a TDatabase by splitting the list value into lines and trimming each one. It then cuts the first and last character off every line of at least two characters and treats what remains as a raw NAME=value entry. It finds the first "=", matches the name with SameText, and wraps the rest in new quotes. That only works when each line is exactly one plain quoted string. For 'USER NAME=scot'#0 the cut leaves "USER NAME=scot'#" and gives broken text. A value continued with "+" onto the next line is taken as two separate entries, and the second part is lost. Anything whose last character is not a quote is mangled the same way.

The cause is that the code removes the form text's quoting instead of keeping it. I'd rather not decode the string fully and quote it again. That would mean handling #nn codes, doubled quotes and joins, and it would also change how the value is written. The simpler and more faithful way is to keep the item as form text. I only look inside the first quoted part for the name and the "=". I walk it character by character and skip doubled quotes. If that part closes before any "=", the item is not a parameter of this kind. Otherwise the value is a quote followed by everything after the "=". So 'USER NAME=o''brien' becomes 'o''brien', 'USER NAME='#9'x' becomes ''#9'x', and codes and later parts stay as they are. To get whole items I join the lines of the list: a line ending in "+" continues onto the next one, joined with a single space.

For edge cases, an empty value gives exactly "''" and must still add no property, which matches the old check that something follows the "=". An item written as 'USER NAME'#61'x' spells the "=" as a character code. I leave it unmatched on purpose, because the name and "=" have to sit in the first quoted part. Items that do not start with a quote are skipped. Blank lines are dropped before joining. The first matching item per parameter still wins, and conversions keep their order.

Tests should pin down each case. That means the #0 suffix, a doubled quote, a code right after "=", a value split over two lines that comes out as 'aaaa' + 'bbbb', and the #61 spelling that produces no Username. The existing DatabaseTakesItsConnectionParameters test should keep passing unchanged. Since names in form text can't carry control characters, it is probably worth checking that the binary reader refuses such names, so they can't come back different after conversion.